The first-order edge pass of the depth-dependent porosity model (each cell at its level, the boundary sides, then every internal edge's sides, wave speeds, Courant sums and fluxes in one blocked sweep) is written only for this model's own kernels and HLLC solver. A variant with other edge kernels, for example different wave speeds, would have to copy the whole sweep, with its blocking, fault handling and timing. We want that sweep written once and shared by the base model and its variants. The base model's results, fault reporting and speed must stay exactly as they are now.

Today hypGodunovComputeLRStates fills work_cell with one fx::cellState record per cell and computes the boundary sides through mvEdgeSides::boundaryStates. It then times internalSidesAndFluxes into sweep_flux_time. That member walks the internal edges in blocks of 32. For each block it first reads the edge table at both levels and builds the regular sides, then takes all the roots through fx::regularSpeeds, and last stores lambda_max, adds the Courant terms to work_cell_sum and writes the fluxes in edge order. Edges that are not regular on both sides go to otherEdge. That path reads the table again, builds fx::internalSide for each side and calls fx::hypHllc only when topo_discontinuous is set. Otherwise a wet edge records topoDiscretization. Every kernel in these members is named directly.

This is why a variant cannot reuse the sweep. The blocking, the ordering of the sums and the fault handling are bound to calls of fx::regularSides, fx::regularSpeeds, fx::regularFluxes and fx::hypHllc. To swap in a different solver, someone would have to duplicate roughly 150 lines that have to stay in step with each other.

I plan to make the pass a template over a bundle K of edge kernels. The members become firstOrderEdgeStates<K>, internalSidesAndFluxes<K> and otherEdge<K>, and their definitions move into mvDdpEdges.h so that a variant's unit can instantiate them with its own bundle. I am choosing a template over a virtual hook or a function pointer because those would put an indirect call inside the per-edge loop. The block layout depends on the kernels being inlined so the processor can overlap the long chains of divisions and roots across edges, and the [[gnu::flatten]] attributes rely on that too. In this file the base model's bundle is a small Kernels struct in an anonymous namespace. It derives from mvDdpFluxes::EdgeKernels and aliases Regular to itself. Naming it in this unit alone means its instantiation has one caller and can be inlined into hypGodunovComputeLRStates. What exactly Regular selects inside the pass is still for me to settle in mvDdpEdges.h; most likely it is the bundle that provides the short regular-edge kernels.

To let a variant change only the wave speeds, the solver also has to be split. hypHllc becomes hllFluxes called with the slowest and fastest of the two sides' speeds. hllFluxes takes a speeds callable that is asked only when water crosses the edge. Its parts are exposed as edgeFlow, edgeCase and sideSpeeds, with a WaveSpeeds result. The pass's shared inputs presumably go into mvDdpFluxes::FirstOrderPass and the per-edge indices into InternalEdge, so that otherEdge no longer reads members directly. The class declarations change to match, and any other model that includes the header needs checking.

The edge cases that must survive the move: Courant sums added only for counted cells, in edge order and after fv::courantBoundarySums. After a fault, lambda_max and the sums continue but the fluxes stop at the first faulty edge. A NaN in F1 sets notANumber and records the edge. An edge with no side above h_min stores zero fluxes. The topo_discontinuous gate on both the regular path and the HLLC call stays. The internal pass's time still goes into sweep_flux_time.

For tests, the base model's fluxes, edge_int_lambda_max, work_cell_sum, internal_fault and internal_fault_edge should match the old code bit for bit on meshes that mix regular, irregular, dry and faulting edges, with topo_discontinuous both on and off. A tiny variant bundle that changes only its speeds should instantiate and run. A benchmark should confirm that the blocked sweep has lost no speed.